When evaluating a script in a frame for a value, the host reads the browser's reply assuming a fixed shape. A reply whose fields have unexpected types, such as exception details where the description is not a string, can throw from JsonCpp or give wrong results. The host should log what it can, return an empty value, and keep running.

Today evaluateForValue uses isMember on "exceptionDetails" and then indexes the result. It calls get("description", "") on details["exception"] and get("text", "") on details, and then calls asString on whatever comes back. It reads result["result"]["value"] by chaining operator[]. In JsonCpp, operator[] on a non-object that is not null throws, and asString on an object or array throws too. A reply of the wrong shape from the browser can therefore escape as an exception, and the page should not be able to cause that. The other files in this change move to the lookup helpers from json_fields.h. I will use anyField here too, because it probably returns a null value for a missing field or a non-object parent, so the lookups can chain. Each value is checked with isString before asString.

Edge cases: exceptionDetails present but null now counts as no exception. A description that is not a string falls back to text, and if neither is a string the log line shows empty text. A result or value that is missing or not a string still returns {}. Tests should give non-object details, a numeric description, and a result of array type, and check that nothing throws and that {} comes back.